At program start every window is built up front, and the statistics window reads the whole word file on the main thread while it is being made. That slows the first screen. The statistics figures should be gathered alongside startup from the file as it is at the start, and any read error should still be reported promptly. The tests must keep building the statistics window the new way.

Today the statistics window, TForm6, takes the AppState and reads state.store.Wortdatei during FormCreate through gatherFigures. That ties building the window to a blocking read. The window should instead take figures that were already gathered, wrapped in a StartFigures value that holds the sums and a caught error description. The start code can then read them on its own WordFile handle through QtConcurrent, and build the window once the result arrives. FormCreate copies the figures and rethrows a FileError when the error text is set, so guard still shows the message and the window keeps the sums read up to that point. The chart width, 622, becomes TForm6::kChartWidth, because callers now compute bar positions before the window exists.

In this test file the three places that build TForm6 from an AppState now call gatherStartFigures on the store's Wortdatei with kChartWidth. The existing checks should still hold. The truncated-record test must still produce exactly one Error box and bar(8).Gesamt of 1, which shows that errors caught and rethrown behave as they did before. The "answers after start appear only after the next start" test should also still pass.